When a user restores the previous abbey list, the confirmation still says that the list was "replaced" and that "the old one" is kept. That gets the direction backwards. The message should say that the earlier list is back in service and name the file where the list it displaces is kept.

In AbbeyListSwap::run, result.message is built from request.listExisted alone. If a list existed it reports the replacement and names the old copy as previousName; otherwise it reports a fresh save. Nothing tells a revert apart from an ordinary update. A revert is probably a swap whose source file is the previous list itself. I can detect that by comparing the absolute path of request.sourcePath with `previous`. I need to guard against an empty sourcePath, because QFileInfo on an empty string could yield a misleading path. I would rather derive the case here than pass a new flag through Request. The window already knows its Kind::Revert, but the swap result should describe what actually happened on disk.

The window's withdrawn-QSO label also needs to say "la liste précédente" for a revert. A test should run a swap whose source is the previous file and check the new message. It should also check that the message for a normal replacement, and for a list that did not exist, is unchanged. The withEarlier wrapping still applies to all three.